In the order item dialog, clicking "Brutto" or "Netto" again while it is already selected re-runs the net/gross handling. That can convert the entered price a second time and silently change it. A click on the choice already made should leave the price untouched.

Right now `TfrmAuftragPosten::baueOberflaeche` connects the button group's `idClicked` to `rbBruttoNettoClick`. `idClicked` fires on every click, including a click on the radio button that is already checked, so the gross/net conversion runs even though the mode has not changed. The price the user sees then shifts by the tax rate with no real switch behind it. Other dialogs have the same pattern (`TPreisFelder`, `TfrmVerbuchen`, `TfrmLieferung`, `TfrmInitial`), and they move to the shared helper `beiUmschaltenAuf` from uFormHelper. That helper probably reacts only when a button actually becomes checked.

I'll loop over `rbNetto` and `rbBrutto` and register `rbBruttoNettoClick` through that helper rather than adding a guard inside the handler. That keeps every dialog consistent. A guard in the handler would need to know the previous state, and doing this in one place also covers the keyboard, since Space on an already chosen button clicks it too. I still need to check whether uFormHelper.h is already included in this file and whether the `gruppe` button group is still needed for exclusivity. A test should click "Brutto" a second time and confirm the price text stays the same.